Downloading a large archive is slower than it should be. The body is written to disk once for every read from the HTTP response. WinHTTP, under Wine at least, returns only about 16 KiB per read, so a big download costs a file write, a system call, for every small piece. Downloads should write in much larger pieces. Gzip decoding, progress reporting, truncation detection and error reporting should all keep working as they do today. Whatever data did arrive before a failed read should still end up on disk.

Right now saveBody allocates a 64 KiB buffer and asks response.read for up to that much each time round the loop. Whatever comes back goes straight to decoder.decode or to the file sink through writeAll. The buffer size is only an upper bound, though. WinHTTP returns around 16 KiB per read, so the number of writes follows the number of reads, whatever kChunkSize says. Making the buffer bigger would change nothing on its own.

So I keep reading into the same buffer at an offset, tracked by a filled counter, and hand the data on once the buffer is full. I'm raising it to 256 KiB and renaming the constant to kWriteSize, since it now sets the write size. The hand-off goes into one flush lambda that resets filled, runs the gzip decoder or the raw sink, and keeps the existing mapping of a badEncoding error to response.failure. That way the mid-loop flush and the final flush after the zero-length read can't drift apart. A few things need care. The final flush has to run before the truncation check against length, so a short body still gets written before we report it. On a failed read I flush what is buffered but ignore the flush result, because the read error is the more useful one to return. Progress still reports per read, since received grows per read rather than per flush.

Tests should check that a body arriving in small reads lands on disk complete, for both plain and gzip. A body that isn't a multiple of the buffer size should keep its tail. A read error partway through should leave the data received so far on disk and return the read's own status. A truncated body should still produce the "connection closed after" failure.